Each round makes a fresh 1280 x 960 field surface, so its first frame has to render the whole scenery from nothing. That is slow, and on the SDL kit it allocates. The game should be able to draw the scenery once at start-up and let the kit keep that work. The next round's field surface would then serve its first scenery frame from the cache, and from its first frame on a round would allocate nothing. The pixels must stay exactly those of plain drawing. That holds for the surface before anything is drawn (black), for rounds played one after another, and when a cached sprite moves off.

The fast-surface test currently starts the kit, runs one scene of 300 frames and stops, first in plain mode and then in fast mode. It compares per-frame hashes and checks the number of cached copies. One round per kit start never exercises what the kit now does across surfaces. A released surface of the same size is held as a spare, and MakeSurface hands it out again. It clears the spare to black but keeps its rendered scenery. Nothing pins down that this reuse gives plain drawing's pixels.

The risk is stale state. A reused surface could show the old scenery before the new round draws anything. Its cache could claim to cover content it no longer matches. Or a sprite that stood still long enough to be cached in one round could linger after it moves. So I make the parameterised test play two rounds per kit start, each through RunScene. The comment should say that the second round is made where the kit still keeps the first. That is probably because each round releases its field surface, the way the game's Finalize does. I add a `prepared` flag to SceneCase. When it is set, a PrepareField helper runs first. It mirrors what the game's start-up does: make a field-sized surface, draw the scenery into it, call kit::PrepareSurface, return the target to the back buffer, and delete the image. Each of the three existing scenes gets a prepared twin. Opaque ground, ground with holes and sprites only all have to match plain drawing, whether or not preparation happened. The cached-copy expectations stay on the first round only. Plain mode must show zero cached copies, and fast mode at least minCachedCopies. Every frame of both rounds must hash the same, and a failure message should name the round.

Pixel equality alone cannot show that the cache is actually reused. For that I add a dedicated test. After PrepareField, it makes a new field surface and draws the ground and then the untouched field to the back buffer. The pixel at 100,100 must be opaque black, which proves the cleared spare shows nothing of the old scenery. Then it runs 80 frames of scenery plus a hero. The hero stands at x 300 for the first 40 frames and then walks. The field is drawn at an offset that shifts each frame. In fast mode, frame 0 must already report one cached copy, which shows the first frame was served from the prepared scenery rather than rendered. At the end, the cached command count should equal 36 + 110 + 140 + 30. CacheCovers should be true as well. Every screen must match plain mode's.

The new test and PicturesDeletedAfterDrawingStillShow compare screen vectors the same way. So I introduce a Screens alias and an ExpectSameScreens helper, and I replace the inline loop in the older test with it. In the helper, frame indices start at 0, because the first entry there is the screen before the loop in the new test.

I test at the kit level rather than only through the game's allocation test. The allocation test shows that a prepared round allocates nothing from its first frame. It says nothing about whether the pixels are right. This file is where plain and fast output are compared frame by frame.

Other pieces move with this. The game gets a static PrepareField, which makes DrawScenery static. The canvas gains the spare surface, PrepareSurface, and path-keyed sharing of pictures, and AddImage takes a path. Those have their own tests. Here I only rely on the kit entry points kit::MakeSurface, PrepareSurface and DeleteImage. I also rely on the surface inspectors CachedCopies, CachedCommands and CacheCovers being reachable through sdl_->SurfaceOf. That still needs a check.